When a cart's audio is moved, or replaced by audio of another format, the old audio file is deleted only after the catalogue save has finished, as a separate step. A stop between the two leaves a stray audio file beside the catalogue that no longer names it. Removing files the catalogue stops naming should belong to the same all-or-nothing group save, so that a crash or restart never leaves such a file behind.

Today the group save writes each old file under a second name, writes the group's record, then puts the new contents in place. It can also finish a stopped group from its record. Removing a file is not part of any of that. The cart store calls QFile::remove on the old source file or the old destination file only after commit() and Committed() return, so a power cut in between leaves the orphan for good. The fix is for the group save to accept a list of files to drop and write them into the record with their Made stamp. It removes them only once every file is in, and the recovery does the same when the group ends up New. Dropping at the end keeps put-back simple: nothing dropped ever has to come back.

Before unlinking, I compare the file's current stamp with the one recorded. A file that changed since the save began is then left alone. The record parser has to accept "drop" lines only in the current format, and must refuse paths that are not absolute. It must also refuse drops outside the group's folders, drops that are also targets, and names that are the writer's own files. FileReplacement's shortcut that renames a single file directly has to be skipped when anything is dropped.

Tests should cover a stop after put-in-place and before the drop: recovery must remove the file. They should cover a put-back, where the file stays. And they should cover a file changed after the save started, which is kept.